The multipart parser is too strict about delimiter lines. A delimiter followed by spaces or tabs is not recognised, although that trailing whitespace is allowed transport padding, so such messages lose their structure. When an inner multipart never sends its closing delimiter, the outer parts that follow, and even the outer closing delimiter, become text of the inner part. Delimiters should accept trailing blanks, but not other trailing text. A delimiter of any enclosing multipart should close the inner multiparts still open, so later parts, nesting and the epilogue come out right.

There are two places that recognise boundaries today. `CheckMimeStart` looks only at `message.Boundaries.TopBoundary()`. It accepts a line that is "--" plus that boundary, compared with `SameText`, with a tail that is either empty or exactly "--". `MimePartDecoder::ReadPartBody` builds `start` and `close` strings from its own `Boundary` and compares the whole line against them. Both checks are exact, so "--b \t" or "--b--  " is treated as body text. Both also consider only one boundary, the innermost. A line that delimits an enclosing multipart is therefore invisible while an inner multipart is open. That is why the current damaged-structure test expects the inner text part to absorb "--o", "later" and "--o--".

Under RFC 2046, a delimiter line is the boundary followed by optional linear whitespace. A line such as "--b x" is still not a delimiter, so the rule is "only blanks may follow", not "anything may follow". "--bb" against boundary "b" must also keep failing, so the check cannot be a plain prefix test.

I could add whitespace trimming at both call sites and leave the rest alone. That would fix the padding but not the nesting problem, and it would duplicate the matching rules in two places that have already drifted apart: one is a prefix-plus-tail check against the stack top, the other a whole-line compare against the part's own boundary. I would rather ask the boundary stack itself. `Boundaries.Match(line)` checks the line against every open boundary, innermost first, tolerating trailing blanks. It reports whether the line is a start or a close delimiter and which level it belongs to. `Boundaries.Unwind(match)` then drops every boundary above that level, and for a close also drops the matched one. Both callers reduce to the same few lines: unwind, then on a start begin a new `MimePartDecoder`, otherwise stop (or ignore the rest in `CheckMimeStart`). The local `start`/`close` strings in `ReadPartBody` go away.

The semantics need care at the edges. An outer start delimiter seen inside an unclosed inner multipart must begin a sibling at the outer level. In the test, the PNG part should then have `ParentPart` -1, while the inner text keeps parent 0. Parent assignment probably reads the stack depth, so unwinding must happen before the new decoder is created, which is the order I use. An outer close seen inside an inner part must pop both levels. The stack then ends at `Count()` 0, and the following lines become the top-level epilogue in `m.Body`. Whether matching stays case-insensitive like the old `SameText` calls is something I want `Match` to preserve, and I still need to check that inside the stack.

Tests should cover the following. A multipart whose start delimiters carry a trailing space plus tab, or a bare tab, and whose close delimiter carries trailing spaces, still yields two text parts and the epilogue. The missing-inner-close case yields three parts with correct bodies, parents, decoded PNG data and an empty stack. The outer-close-inside-inner case yields two parts, an empty stack and "epilogue" as the body.

The old "trailing blanks do not match" test now contradicts the rule. I will turn it into the "--b x" case, which still must not match. The old inner-close-missing expectation is replaced by the new nested tests.